Backups stall because every file's stat and filter checks run on the thread that walks the tree; only compression is done ahead. The per-file checks should run ahead on the workers too, while lines, counters and items still appear in walk order.

Right now BackupFile calls CheckFile on the walking thread, captures its lines, and hands only the packing of accepted small files to the pool. So the walk waits on every stat and filter. I'll split CheckFile. ExamineFile is a const part that needs neither the backup file nor the host, so a worker can run it and return a FileVerdict. JudgeFile does the rest at the file's turn, reading the verdict as if the checks ran then. A worker packs a file only if the verdict is accepted, the size is within kPackLimit, and the shared byte budget can hold it.

There are several edge cases. A path still waiting in the queue is examined at its turn instead. A worker exception is stored and rethrown at the turn. Held bytes must be released even when JudgeFile or StoreFile throws, so I'll tie the release to a scope guard. Folder turns need their path set. Enqueue can then simply take one turn when the queue is full. Tests should check that lines and counters keep walk order, that cancellation is still honoured, and that the byte budget drains.